"Copy File and Size Info" builds the whole listing on the main thread. With a large selection, or with many expanded rows, the window freezes until the text is ready. I want long listings made in the background so the window stays responsive. A copy that a newer copy or a selection change overtakes should leave the clipboard untouched.

Right now performCopyFileAndSizeInfo takes only the export context. It builds clipboardSummaryText synchronously and sets the clipboard if the text is non-empty. That blocks the UI for big selections. The export code already uses runInBackground with a generation that can be superseded, so I'll reuse that. Short inputs, up to kRowsListedInPlace rows, still run inline, but they supersede any pending copy first so a stale one can't overwrite them. Long ones show a busy cursor while they run. The work needs an owner so that closing the window drops it, and a generation that outlives single calls. The MenuBar holds both. It keeps a unique_ptr to a JobGeneration, forward-declared in the header, so it needs an out-of-line destructor defined where the type is complete. Its existing selection-changed hookup, which already drops the file actions' unfinished copy, should also supersede the summary job.

The test should use many files with an expanded folder. Triggering the menu action must eventually put exactly what clipboardSummaryText gives from the window's state at the time of the trigger. A second copy followed immediately by a selection change must leave "before" on the clipboard once the background work goes idle.